The printed declaration's foot gets the quarter's dates by reparsing the quarter list's text held in shared state, and its payment paragraph does the same. The quarter being printed should come in explicitly, so the footer, due date and payroll figures all rely on one known quarter and not on hidden state.

Today Imprime_Bas_Page calls payroll::DebutTrimestre(s) and throws the result away. That call only re-derives the quarter's start from s.TexteTrimestre. Then ImprimeParagrapheReglement(s) computes the due date from the shared state as well. The payroll side is dropping DebutTrimestre and FinTrimestre in favour of a dnt::Quarter value. Its functions take that quarter now, and DeclarerAide fills the declaration key from quarter.key(). So the foot should take the quarter too and pass it to ImprimeParagrapheReglement. The due date then comes from DateEcheance(quarter).

I could keep reading state here, but then the footer could disagree with the quarter the rest of the declaration used. Threading the parameter keeps one source. The header declaration changes to match, and FinDeclaration passes its quarter through. A test should print a declaration in detailed mode ("D") and check that the payment paragraph's due date matches the quarter passed in, even when s.TexteTrimestre holds something else.